In the idle benchmark, the caller peer can start and place its single call before the measured program is listening. The call is then lost and the run fails or measures the wrong thing. The caller should start only once the measured program is listening.

Today BM_ProgramIdle spawns the measured peer in "idle ... wait" mode and then spawns the caller right away. The caller calls only once, so nothing orders the two: if the waiting program has not opened its listener yet, the call misses. That is a startup race, and it makes the two-peer idle measurement flaky. Sleeping a fixed time before starting the caller would only make the race rarer. Retrying inside the caller would change the program being measured. So I want the waiting peer to signal readiness itself. In runIdle, at step 0, when it waits and link.IsListeningFor(2) first holds, it writes a "<result file>.listening" marker once. I also document that marker in the peer's usage comment.

On the bench side I poll for out + ".listening" every 5 ms. The poll has a 60-second deadline so a peer that never listens cannot hang the benchmark. When the deadline passes, the caller starts anyway and the run then shows up as failed instead of stalling. One edge case: a stale marker from an earlier run could let the caller start too early. The output path includes a fresh port, which probably avoids that, but I still need to check. A test should show that the caller's call always connects and that the window is measured after settling.